When a report table is too wide for the page, text columns are squeezed down to about two characters' width, and cells are wrapped anywhere. Bill numbers, product codes and user names such as "CGDD-20261209-0001" or "warehouse_keeper_2026" get chopped across lines. Chinese remarks can also put a closing mark such as "，" or "）" at the start of a line. Printed and exported lists then look broken and codes are hard to read or copy. Codes and other unbroken words should stay whole on one line, and wrapped text should never begin a line with closing punctuation.

Today `layout` measures each column's natural width as the widest cell text, caption included, using a per-character advance cache, `Measure`. It then sets a minimum: numeric-only columns keep their full width, and every other column may shrink to `std::min(natural, twoChars)`, where `twoChars` is the caption width of "中中" plus padding. `fitWidths` then shrinks columns towards those minimums until the table fits. `wrapLines` breaks a cell after a blank or a character at or above 0x2E80 when the line has one, and otherwise at whatever character overflows. So a code with no spaces or CJK characters, in a column squeezed to two characters, is cut mid-code. Nothing stops a line from starting with "，" or "。" either.

The real cause is the minimum. It knows nothing about words. I want the minimum for a text column to be at least its widest unbreakable word, while keeping the existing floor of two characters (or the natural width, if smaller). That gives `max(widestWord, min(natural, twoChars))` before padding. To make that max fair I have to drop the padding from `twoChars` and add `2 * kPadX` to the minimum afterwards, just as natural gets it. Numbers stay one word: for a number cell both the whole width and the widest word are the plain measured width, so a mixed column still won't split a number.

"Word" has to mean exactly what the wrapper treats as unbreakable: a run between blanks or CJK characters. If layout and wrapping disagree, a column sized to fit a word could still break it. So I'll move `Measure`, `measure` and the wrapping into a shared text unit. It will offer a `textWidth` that returns both the whole width and the widest word in one pass, so the hundred-thousand-row scan stays one pass per cell. The wrapper can live beside it and gain the rule about closing punctuation: such a mark is kept with the preceding text rather than starting a line. This file then only includes the new header and loses its `QFontMetricsF` and `<vector>` includes.

I considered just raising the two-character floor. But that wastes width on short-text columns and still fails for long codes. Measuring words costs little extra, since we already walk every character.

Edge cases need care. A column whose widest word is very long, such as a long code or an unbroken Latin string, can now demand a large minimum. The sum of minimums may then exceed even the landscape width, and I still need to check how `fitWidths` and the orientation choice behave in that case. Surrogate pairs must not count as break points. Null cells are skipped as before. Caption text still only feeds `natural`, not the widest word, so a long caption can still wrap.

The test should build rows that are too wide for the sheet: bill numbers, barcodes, dates, a user name, long Chinese remarks with punctuation, and varying lengths per row. It then checks two things across every page. No cell line begins with a closing punctuation mark. And every cell text made only of non-space characters below 0x2E80 appears intact as a single line item. An export test with several long remark columns should confirm that bill numbers come out whole in the PDF too.